Clearing the web cache on the user's request does not really empty it today. The browser keeps its disk cache in sub-folders of the cache folder, and the existing cleanup only deletes files sitting directly in that folder. A user-triggered clear should drop the running browser's HTTP cache, remove every cached file at any depth while keeping the cookie file, and report how many bytes were freed.

Right now clearWebCacheFiles(remove) deletes only the files directly in the cache folder, skipping "Cookies" and leaving sub-folders alone. The browser's disk cache lives in those sub-folders, so a user who asks to clear the cache gets back almost nothing. Widening clearWebCacheFiles would change what its existing callers get, so I'm adding a separate clearWebCache for the explicit user action. It first asks the live profile to clear its HTTP cache, but only when QCefContext::instance() exists. Then it walks the cache folder recursively with QDirIterator, including hidden and system files, and deletes everything except the file named kCookieFile. Folders stay in place.

The browser may delete files itself while my walk is running, so a failed QFile::remove only counts as a problem if the file still exists. In that case I log a warning on lcWeb. The return value is webCacheSize() before the clear minus the size after, clamped at 0 so that files written in the meantime can't make it negative. A test should put nested files and a cookie file in the folder and check three things: only the cookie file survives, the directories remain, and the returned count is right. The header also needs the declaration.